This load test sends exchanges to the simulator while busy-loop children keep the CPU loaded, and it checks that every exchange completes exactly once. It no longer fits the project. The window's link is now a LinkEngine, whose signal and send call use lower-case names (exchangeEnded, sendCommand). The test still refers to the old SensorLink header and its names. It also carries its own fork-and-spin helper, and other stress tests probably need the same load. The test should build again against the current link and keep checking the same thing.

Right now the stress program includes link/ui/SensorLink.h. It connects to SensorLink::ExchangeEnded and calls window.Link().SendCommand. The window's Link() now returns a LinkEngine, and the other tests already use LinkEngine::exchangeEnded and sendCommand, so this file simply does not compile. I swap the include for link/LinkEngine.h and rename the two call sites. The lambda's signature stays the same: ExchangeId, ExchangeOutcome and const QByteArray&. The counting of answered and timed-out exchanges also stays as it is.

The second part is the CPU load. The file has its own anonymous-namespace startBusyLoop. It forks a child that spins until time() passes a deadline, which ends the child even if the parent dies. The file then kills and reaps two such children with SIGKILL and waitpid. That is raw POSIX work inside a test body, and it needs csignal, sys/wait.h and unistd.h. I move the load into a shared BusyLoops type in a BusyLoops.h header. It is constructed with the time limit in seconds (3600 here), and destroying it stops the loops. Wrapping it in std::optional, constructed in place, lets me end the load exactly where the old kill loop ran, via busy.reset(). The log is then counted without the spinners competing. Letting busy simply go out of scope at the end of main would keep the load running during the log check, which is not what I want. I keep sys/resource.h and cstdio because the rest of main probably still uses them. That needs a look.

The edge cases sit inside BusyLoops, and I need to check them there. First, the children still need their own deadline, so an aborted run leaves no runaway processes. Second, the destructor has to reap what it kills. Third, the count of loops should presumably stay at two, or else match what this test assumed.

The test itself should keep pinning down what its header comment says. Under load, the count of completions, the count of transcript pairs and the count of CRLF lines in the log file must each equal the number of exchanges. The per-exchange 5000 ms deadline should stay unchanged.